When an edit in the cell panel is refused, the only sign is a red line at the bottom of the panel, far from the field being edited, often scrolled out of sight. A repeated refusal looks exactly like the first. The "Record size" meter counts bytes, which means little to an author who types characters. Authors want to see, under the field they are typing in, how many characters the cells have left, and why an edit was not taken. A refusal should be noticeable each time, including when a screen reader is in use. The message should go away once it no longer applies.

Today the panel has a meter labelled "Record size". Its range is 0 to kRecordLength, and its value is the largest document_.recordBytes over the selection. Below the form sits message_, a red QLabel added as a row of its own. refuse() and captionEdited() set its text, with a "Not taken: " prefix in refuse(), and copy it into the field's accessible description. clearMessage() then wipes the accessible descriptions of nearly every child widget. The label is selectable by keyboard, so it probably takes a Tab stop. Nothing marks a refusal except the text changing. Repeating the same refusal changes nothing visible or audible. The message stays up after an undo or after the author moves to another field.

I will count room in characters instead of bytes. document_.textRoom(i) gives a shared total, a used count and left(). The meter will show the fullest selected cell, which is the one with the least left: "%1 of %2 characters used", or "up to …" when several cells are selected. The value is clamped into range. It starts from a placeholder with used 0, so the first real cell always replaces it. With an empty selection the range stays 0 to 1, at value 0. Under the focused text field I will place a note widget with two lines. One reads "n characters left in this cell" (or "…in the fullest cell"), where n is the smallest left() clamped at zero. The other is the refusal message. The room line applies only to the text fields: caption_, quickInfo_ and the data_ editors. A caption counts only when every selected cell's Symbol is a String, because a number or a date takes no room.

To move the note I take its row out of the QFormLayout and insert it again after the row of the field. I delete the layout items but keep the widget. I track the field in noteField_ and the field a message belongs to in messageField_. I do not keep one fixed message row, because the point is to put the words where the author is looking. I also do not use a tooltip or a status bar, which would be transient or just as far away. Neither label takes keyboard focus, so Tab keeps going from field to field. After the note is shown, the enclosing QScrollArea is asked, on the next event-loop turn, to make it visible. By then the layout has settled.

Every refusal should be felt, not just seen. I add EditorDialogs::beep(), so tests can fake it. The message flashes inverted for 400 ms on a single-shot timer, and the timer is restarted on each refusal. The field's accessible description is cleared and then set again, so that a screen reader speaks the same text again. The kind refusal should probably use plainCellName, since the label shows plain text.

The message clears when the selection changes. It also clears on QUndoStack::indexChanged, because undo changes what the refusal was about, and when focus moves to another widget inside the panel. Focus landing on the message itself does not clear it. Focus outside the panel is ignored. clearMessage() now resets only messageField_'s description. It then puts the note back under the focused text field, if there is one, or else under noteField_ if that is a text field, or hides it.

Tests should pin down several things. A refused typed edit restores the field, beeps, and shows the message directly under that field. Moving focus to another field, undoing, or changing the selection clears the message. The room line counts the fullest selected cell and hides for a non-text caption. A second identical refusal beeps again. The meter's text is given in characters.